Rebuilding the Katalog work table is slower than it should be. Emptying it and refilling it from the sample data changes the whole table and its indexes at once, yet the work drags as if the database were doing far more I/O and per-statement overhead than the job needs. The refill should finish noticeably faster. Progress reporting must stay as it is, and so must the result, including the rollback on failure.

Right now `fill` drops the Katalog indexes inside a transaction. It then walks `codes` in chunks of `chunk` samples and calls `katalog.exec(fillRange, {codes[first], codes[last]})` for each chunk, so the same INSERT…SELECT text is passed in every time. Each call probably prepares the statement from scratch. It also touches the whole table with SQLite's default page cache, which is small. When a change this large outgrows that cache, SQLite spills dirty pages to the file in the middle of the transaction. Rebuilding the indexes afterwards makes the spilling worse. `empty` has the same problem on a smaller scale with its single DELETE.

I'll raise the cache for the connection with `PRAGMA cache_size = -65536` before both `empty` and `fill`. The negative value means kibibytes, so about 64 MiB. The pragma's result is ignored on purpose because it only tunes speed. Fill will prepare `fillRange` once through `katalog.prepare` and bind the two codes for each chunk with `addBindValue` before each `exec`. Positional binds in Qt are cleared after exec, but whether that holds for this wrapper needs a look. After the loop, `finish()` releases the statement so that building the indexes and the commit don't meet an open reader. The progress stepping and the failure path stay unchanged. A test should check that the filled rows and recreated indexes match what the old path produced, across several chunks including a final partial one, and that `progress` still steps once per code.